The service's form and the query tool each write out the same MySQL connection options by hand: the 64 MB packet limit and the command-timeout string. If one copy is edited, the two programs drift apart. Both should take these options from a single shared definition so they always agree.

Right now TForm1::CreateComponents adds the literal "MySQL.MaxAllowedPacket=67108864", with its own comment about unbounded allocation, and builds "MySQL.CommandTimeout=" plus IntToStr of settings.CommandTimeout inline. The query tool has its own PacketLimitOption constant with the same value and builds its timeout string the same way. So there are two copies of the limit and of the timeout format, and nothing keeps them equal. I'll move the packet-limit option and a timeout-option builder into a shared header, app/connection_options.h, include it here, and use PacketLimitOption and CommandTimeoutOption(settings.CommandTimeout). The tool drops its local constant. Its format_settings include only served IntToStr, so it can go too. This file probably still uses format_settings for other things, so I keep that include here.

I'm not making the limit configurable. A single shared header is the smallest step that removes the duplication. A test should pin the exact strings: the 67108864 packet option, and the timeout option for ordinary values and for 0, since the tool treats 0 as "no limit".